Decoding and encoding CP932 text is slow in the renderer. Every line it draws is decoded from CP932, and each call to Utf8ToCp932, Cp932ToUtf8Strict or Cp932ToUtf8 opens a fresh iconv conversion. Opening one costs far more than converting a short line. The conversions should get cheaper without any change in results. A call must behave as if it started fresh: a character cut off at the end of one conversion must never affect the next. The functions must also stay correct when called from several threads.

Today each of the three public functions builds a local Converter, which calls iconv_open in its constructor and presumably closes it in the destructor. The comment chose this for thread safety: an iconv_t carries shift state, and tests or fuzzers may call in from several threads. The renderer decodes every line it draws, so opening a descriptor dominates the cost for short strings. I want to keep the descriptors open and reuse them while keeping both properties the per-call design gave: each conversion starts from a clean state, and no descriptor is shared across threads.

A thread_local Converter per direction gives exactly that. ToCp932 holds "CP932" from "UTF-8", and FromCp932 holds the reverse, which Cp932ToUtf8Strict and the tolerant Cp932ToUtf8 both use. A single shared descriptor behind a mutex would serialize the rendering. A cache keyed by encoding pair is more machinery than two fixed directions need. The reuse creates a new hazard: iconv keeps state between calls, including shift state and possibly leftover partial input. So Converter::run now resets the descriptor first with iconv(cd_, nullptr, nullptr, nullptr, nullptr). The tolerant loop in Cp932ToUtf8 probably calls run several times while skipping bad bytes. I need to check that a reset at the start of each run does no harm there, since each of those calls resumes after a skipped byte anyway. If iconv_open fails, valid() stays false for that thread for good, and the existing early returns already handle that. The header comment must describe the new rationale.

The test should run conversions right after one that ended on a cut lead byte. Cp932ToUtf8Strict("\xbf") should give the half-width katakana. A truncated UTF-8 sequence should give nullopt from Utf8ToCp932, followed at once by Utf8ToCp932("a") returning "a". This pins down that nothing leaks from one call into the next.